A web update that is killed while it moves files can leave a guide's folder half updated. The app's own open/enter/reload path will finish or undo that first. The command-line subcommands, such as check and any subcommand that takes a guide path, still read the folder as it is. They should deal with it the same way first.

Right now loadGuideArgument calls loadGuide directly on the path, and the check subcommand does the same. Neither looks at what an interrupted update left behind. GuideLifecycle::load is getting a call to finishPendingFolderTransaction on guideFolder(fileName) before it reads the guide. The command-line tools need that same step, or they might report a broken guide, or act on one, in a folder the app would have repaired. I'll put the step in one shared helper next to loadGuideArgument, declared in its header. That way check, which needs the full GuideLoadResult and its own exit code, can call the helper directly. loadGuideArgument can just wrap it.

If the pending transaction cannot be finished, the helper returns a result with no guide and the transaction's error. The existing ok() checks then print that error the usual way. A test should leave a pending transaction in a guide folder and check two things: check sees the finished state, and a failing transaction's message reaches stderr.